The test helpers for writing and reading whole files are declared next to the hand-made APK and zip builders. Tests that only need to write or read a file must pull in all the binary-building helpers to get them. These generic file helpers should be reachable without that, while existing callers keep working unchanged.

Right now this header declares writeFile(path, bytes) and readFile(path) beside table(), the TypeSpec/EntrySpec types and the zip layout helpers. The matching source file defines them with QFile. writeFile opens write-only and checks that the whole buffer was written. readFile returns an empty QByteArray when the open fails. Nothing ties them to resource tables or zips. writeZip calls writeFile, but that is a consumer, not a reason for them to live here.

I'll move both declarations and their definitions into support/TestSupport.h and its source, and include that header from here. Current includers still see writeFile and readFile, and writeZip keeps compiling. I have to make sure TestSupport.h doesn't already declare something with the same signature, or the declarations will clash. The new source needs the QFile include, and it has to be in the test build. I'd rather relocate the code than wrap it, so there is still only one definition. The behavior stays the same, so I'll test it with a round trip through writeFile and readFile, plus an empty result for a missing path.